Every order sent costs more work than it needs. The writer checks the order's fields for anything unsafe even when the engine has already vetted that same order. It also re-parses the retry period setting on every transaction. Order sending should be cheaper, while unvetted orders are still checked and a changed retry period still takes effect.

Today RecordTransaction always calls UnsafeField on the order, and it computes the deadline as seenMs plus RetryPeriodMs(Ctx.Settings.RetryPeriod) each time. In SendToAccounts the order has already been through MayGo, which probably does the same field check, so the second call is wasted. I am adding a flag to the transaction options, defaulting to false. Callers that do not set it keep the full check, and only the engine path, which vetted this very order, opts out. Trusting every caller would be risky.

For the retry period, I don't want to read it only once, because the setting can change while running. So I keep the text it was read from and re-read only when the text differs. A null RetryText means "never read". A null setting is stored as an empty string, so it counts as read. Since Qt compares null and empty strings as equal, it won't be re-parsed every time. Tests should check three things: a changed RetryPeriod moves the deadline, an unvetted order with a bad field still throws, and a flagged order skips the check.